The operand-field scan in `operand_field_suspect` is hard to follow. It walks the field one character at a time and uses an `item_start` flag to remember whether it is at the start of a comma-separated item. Rework it so that it reads as one pass per item while keeping exactly the same results: which cards are flagged, and how commas are counted against `limit`.

Today the loop runs while `p` is before `end` and not on a blank. `item_start` is set only after a comma (or at the start). At an item start, a `@` looks for a closing `@`. If there is no blank between them, the scan jumps past the literal, and a blank inside it returns true. If no closing `@` exists, the scan just steps over the opening one. With `digits_then_name`, a digit at item start prompts a lookahead with `q`, which returns true if a letter follows the digit run. All other characters fall through to the comma test. So the per-item structure is only implicit, spread across the flag, a `continue`, and a second pointer.

I want each iteration to be one item. First, handle an optional literal or digit run at its start. Then skip to the next blank or comma. Stop at `end` or a blank, otherwise count the comma and step past it. The digit run can advance `p` directly, since the old lookahead never looked past that run at item start anyway.

The edge cases need to behave the same: an unterminated `@`, an empty item between adjacent commas, a trailing comma at `end`, a blank in the first column, and a `@` in mid-item, which is still not treated as a literal. Tests should pin down each of these and check that the comma count against `limit` is unchanged.